The tag command ignores --quiet. When it writes, it still prints every member row to standard output, and its console still reports as if not quiet. A quiet tagging run should print nothing but problems. Listing, when no tag or untag is asked for, should still print the rows, because that output is the point of the run.

Right now Run builds its Console with ConsoleMode{false, false, false}, so the third field, which the other commands fill from options.quiet, is always off here. After a successful run, the member rows (name, type, template name) go to `out` whenever it is neither a dry run nor a check. That happens whether the run lists or writes. The other writing commands are being aligned on quiet meaning problems only, so I pass options.quiet into the ConsoleMode like they do.

For the rows, I can't just skip them whenever quiet is set. A listing run (no tag, no untag) exists to produce those rows, so quiet must not silence it. I'll gate the printing on listing || !options.quiet, and keep the existing dry_run/check exclusion so standard output stays free for the diff or the file names. Tests should pin down three cases: a quiet write prints no rows, a quiet listing still prints them, and a non-quiet write still prints them.